Our module's log lines currently reach the host as a "%s" format with the text passed as an argument. Hosts expect the finished line in the format position with no arguments. We want that, and a literal '%' in a message must still print as itself instead of being taken as a conversion.

Right now NimbusModule::Log formats the caller's message into text with vsnprintf. It then calls m_Params.log with "%s" as the format and text as the single argument. The comment I'm adding states the host convention: the finished line goes in the format position, with nothing after it. So I want to pass the line itself as the format. The catch is that the host may still run that string through a printf-style formatter. Any '%' that came from the message, such as a percentage or a user-supplied name, would then read as a conversion with no argument behind it. To prevent that, I double every '%' before handing the line over.

The escaped buffer is twice kTextSize, so even a line made entirely of '%' fits doubled. The loop runs only while at + 2 is still below the buffer size, which leaves room for a doubled pair plus the terminator. Because of that, a truncated line never ends on half of a "%%" pair.

A test should log a message containing "%" and "%s". It should check that the host callback receives those doubled in its format argument. After one formatting pass by the host, the output should equal the original text. Reply takes the same kind of formatted text, so it probably needs the same look.